F7 should open the calculator wherever the user works, but today it often does nothing. In the base form, F7 has no effect unless a calculator opener has been installed. In the text preview and in the main window it is ignored entirely. Users expect one key to bring up the calculator over the window they are in, owned by that window, without F7 being typed into the preview's search box.

Right now TFrmFormPadrao::handleKey consumes F7 and calls calculator() only when an opener has been set through setCalculatorOpener. The header comment says F7 does nothing until one is installed, and the existing form test relies on that. The preview's teclaNaLista handles its own keys, so it never reaches that path, and the main window has no F7 binding at all. The calculator class, TFrmCalculadora, exists, but nothing routes to it by default. I'll have the base form fall back to TFrmCalculadora::abre(this) when no opener is set. An installed opener still takes precedence, which keeps the test hook working, and clearing it restores the calculator. I'll update the header comment to say so.

For the preview and the main frame I'd rather go through TFuncao::Calculadora, which I'll fill in to call TFrmCalculadora::abre, than include the widget everywhere. The preview gets an F7 case in teclaNaLista that returns true, so the key never falls through to the search text. The main frame gets an addFrame binding in composePages. In the preview test I'll pin down that F7 on the list makes TFrmCalculadora::instancia() non-null with dono() equal to the preview, that EdtLoca stays empty, and that closing the calculator clears a QPointer while the preview stays visible. The form test changes so the opener is checked first, then the default path with the owner checked.